When a skinned scroll bar control has keyboard focus, its blinking focus caret does not follow the skin's thumb. The system draws the caret where the thumb was when focus arrived, or where its own bar would put it. Dragging or wheeling then leaves the caret off the skin's thumb, and it can scribble over what the skin paints. The focus caret should blink inside the skin's thumb, and it should not be left as debris while the skin repaints.

Today paintScrollBars draws the skin's bar, or both bars and the corner, straight into the DC. It never looks at the caret. A focused "ScrollBar" window owns the system caret and blinks it inside its thumb. The system moves that caret only when it draws the bar itself, and here the skin does the drawing, so the caret stays where the system last put it. Drawing under a visible caret also risks leaving its XOR image on screen. So I need a small helper, local to this file, that reports whether this hwnd both has focus and is the thread's caret owner. It reads GetGUIThreadInfo for the current thread and compares hwndCaret. I only do this for real controls (isScrollBarWindow), not for window scroll bars.

When the control owns the caret, I hide it before drawing. Afterwards I move it to the skin thumb of g[0], offset by one pixel inside the bar rect on both axes, then show it again. If thumbLength is zero there is no thumb to aim at, so I leave the position alone but still call ShowCaret. Calls to HideCaret and ShowCaret must stay balanced, so I never skip that. Moving the caret rather than destroying and recreating it leaves its size alone. The test drags and wheels a focused control, then checks that GetCaretPos's y equals xyThumbTop + 1. That pins the caret to the skin's thumb rather than where Wine's own bar leaves it.